Restoring a backup takes its own non-blocking exclusive lock on the target file and builds its own "already opened by another program" message. Other places that lock a program's files should produce that same Locked result and the same wording, so the user always sees one consistent message.

In RestoreBackup I open the target with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and then call flock with LOCK_EX | LOCK_NB inline. On EWOULDBLOCK it returns Code::Locked with "%1 已被另一个程序打开", using the native-separator form of `named`. Any other errno goes to io::Failure on `target`. This is the lock a running program holds on its files, and the message the user gets for it should read the same wherever it is checked. Keeping the logic inline invites copies that drift.

So I'm moving it into store::io next to Failure, as LockExclusive(fd, path), returning a Status. That module needs sys/file.h. It also needs a header comment saying that it does not wait and what the Locked case means. The function takes a single path, so I pass `named`. Two things now come from `named`: the locked message, which is the same as before, and the non-EWOULDBLOCK failure, which now names `named` instead of `target`. That is a small wording change I accept. The call site propagates the Status when it is not ok.

A test should hold the file locked from a second descriptor or process and check for Code::Locked with the exact message. It should also check that an unlocked file goes on to fstat.